Both scale-file and C-fast-file loaders open with the same header check, written out twice. Each checks for a null or short buffer, reads the single-block header against its own file name, and maps a failed header to a driver error code. The two copies can drift apart. A future fix to how header failures are reported would then have to be made twice, and could easily be missed in one place. I want one shared path for this header step. Both loaders must keep their current behaviour and error codes exactly.

Right now FileToScale_Y5ScaleFiles and FileToCFast_Y5ScaleFiles each carry the same opening. If the buffer is null or fileLength is below kHeader, they set Error_Y5Error to 16 and return false. Otherwise they call CheckHeader_SingleBlockFile with a file-name string ("YMP5-Scale" or "YMP5-CFast"). That call fills date, headerSize, dataSize, a callerValue neither loader uses, and swapped. On a nonzero result they store HeaderError(header) in Error_Y5Error and return false. The only real difference between the two copies is the name passed in.

I'll move this into a file-local helper inside the anonymous namespace, next to ValidDate. It takes the buffer, the length and the name, and fills date, headerSize, dataSize and swapped by reference. It returns false after setting the error code, so each loader shrinks to one call with an early return. callerValue becomes a local inside the helper, since neither caller reads it. I'll take the name as a const char* and build the StrRef with StrRef::FromC. That keeps the call sites short and means the StrRef is only constructed in one place. Date is passed as a char(&)[32], which ties the helper to the 32-byte buffers both callers already declare.

Order matters in the scale loader. It still clears fileSerial and zeroes fileLetter before the header check, so a short file still leaves those outputs reset, as it does today. The C-fast loader had nothing before its check. The dataSize checks that follow stay per-loader. Scale accepts kScaleData, 1370 or 1322. C-fast rejects anything above kCFastData. These checks remain outside the helper because they differ.

Tests should cover both loaders. A null pointer must set error 16. A buffer one byte shorter than kHeader must also set 16. A header carrying the other loader's name must fail with whatever HeaderError maps that case to, which is probably a mismatch code, though I still need to check. For the scale loader, fileSerial and fileLetter must be cleared on every one of these failures. A valid header must still reach the data-size check with swapped and dataSize filled in exactly as before.